When a document is imported with a copy into the data folder's "ficheros" and the library file does not exist yet, a stop before the save leaves a copy with no library. The next start cannot tell this from a library that was lost, and it holds everything back. A first copy should only go in once a library file exists that can name it.

Today `insertar`, when it has a `copia`, goes straight on to record a `Paso` for `entrada.id + ".qorv"` through `anotar_descriptor` and then places the copy. The library is saved only afterwards. In a fresh data folder no library file exists yet. A stop in between leaves "ficheros" holding a copy while the library is absent. At start-up that looks the same as a library that went missing, and recovery keeps everything back rather than undoing the half-done import.

The fix is to `lstat` the path `estado.datos/kFicheroBiblioteca` before noting the step. Only on ENOENT do I call `guardar_biblioteca(*biblioteca)` first, and I return `fallo` with its error if the save fails. I use `lstat`, not `stat`, so that a dangling link at that path counts as present. That matches the loader, which now sets aside a link to a missing file rather than treating it as "no library", so such a link must never be overwritten. Any other `lstat` error also skips the save. A test should stop after the copy is noted in an empty folder and check that the library file exists and that the next start recovers.